Report code owns too much. It draws the results-window charts itself, and it keeps its own save-dialog-and-open step. It also describes the charge with a record of its own that nearly copies what the zone input already holds. The report tests are tied to all three. Charts should come from the charts code, saving and opening a file should be a general interface service that other windows can share, and reports should take the same charge description the rest of the program uses. The report tests should follow, still checking the same behaviour. Their wording about very long profiles should state the row count, not a "16-bit limit".

The report tests build a ReportCharge in workedCharge with five strings: name, mass, the energy label, the energy value and the medium. They call saveAndOpen, setOpenerForTesting and setSaveDialogForTesting from reports/ReportHandover.h. They get chart pictures from an unqualified renderReportCharts and compare them against kReportChartSize. So the tests assume that the reports layer draws charts, owns the file hand-over and defines its own charge record. That is the coupling I want to remove.

The charts side now has the drawing. charts::renderReportCharts takes a CalcState and an optional size that defaults to kReportChartSize. It fills the pressure pictures in kgf and kPa and the three probit pictures by calling renderChart for each ZoneChart kind. The header now pulls in charts/ReportCharts.h, so the picture set and its default size probably live there under kelmo::charts. renderedChartPictures should call charts::renderReportCharts and compare against charts::kReportChartSize. That means including charts/ZoneCharts.h. What the test checks stays the same: each of the five images has the window's chart size. I could leave a thin forwarding function in reports, but then two names would draw the same pictures. I would rather have one owner.

The hand-over moves to ui/FileHandover.h under the ui namespace, so the handover test uses the ui:: names for the opener hook, the dialog hook and saveAndOpen. Its three cases are unchanged. Cancel returns false, writes nothing and opens nothing, and the offered default name and filter still end with "Таблица.xlsx|Книга Microsoft Excel (*.xlsx)". A chosen path is written and opened. A path in a folder that does not exist returns false, records one message containing "не существует" and opens nothing. The test must still reset both hooks at the end through their new names, or later tests would inherit a fake dialog.

The charge record becomes ChargeDescription, which carries one more field than ReportCharge did. workedCharge therefore gains a sixth value, "70". I still need to check what that field means in the new type and whether the full-report layout prints it, because the paragraph checks may need an expectation for it. controlCharactersDropped only changes the type it declares. It still sets a name with \x01 and a tab and expects "Наименование КВВ:     Тротил\tА", so the control character is dropped and the tab survives.

Two descriptions change only in wording. The comment on numericTableHasAllRows and the data row name in workbook_data spoke of a "16-bit" limit. I want them to state the actual bound the tests check, more than 32767 rows, which matches the QVERIFY on gPointCount. The step of 0.009, which gives about 36,000 rows, stays.

Other code moves with this. The full-report and expert-report builders and the results window that calls the hand-over need the new names. The zone defect tests are also moving to a navigator that owns the zone session and services, so I should check that nothing there still reaches for the old report header. After the move, the tests should pin down that the five chart pictures come out at the default size, that the hand-over keeps its cancel, success and failure behaviour, that the control-character clean-up and the full-length numeric table still hold with the new charge description, and that the workbook matches for both step sizes.